The emulated AppKit application object can't do what common menu and control code expects. It has no main menu: `setMainMenu:` and `mainMenu` aren't understood. It can't dispatch `sendAction:to:from:`, including the nil-target form that should walk the key window's responder chain. Cells, buttons, pop-ups, text fields, tab, scroll and clip views, the pasteboard, menus, and save/open panels are not loaded as built-in classes. As a result, code that builds menus, fires actions or shows file panels can't run under the driver. All of this should work, and file panels should be answered by the same scripted modal responder that already handles windows and alerts.

Today the application file keeps its state in a `CApplication` singleton guarded by a recursive mutex. Modal handling goes through an anonymous-namespace helper, `Answer`. It takes the scripted responder under the lock, records the request, and returns the responder's answer, or the caller's fallback when no responder is set. `RunModalForWindow` uses it with `NSRunAbortedResponse`, and `AlertRunModal` uses it with `NSAlertFirstButtonReturn`. The application's method table has `keyWindow`, `runModalForWindow:`, `stopModal` and so on. It has nothing for menus or action dispatch. `ObjCLoadBuiltinClasses` forces a fixed set of classes into existence, ending with the application and thread classes.

The new control, menu and panel classes live in other files. Save and open panels are modal too, and their answers should be recorded and scripted exactly like alerts. The cleanest way is to give `Answer` external linkage under a descriptive name, `ApplicationAnswerModal`, and declare it in the shared window-bookkeeping header. That header then needs to include the driver header for `CModalRequest`. I prefer this to letting the panel code copy the lock-and-record logic, because copies could drift on the fallback behaviour or on how requests get recorded. To do it, I close the anonymous namespace around the function and reopen it afterwards. The two existing callers just switch to the new name.

For `sendAction:to:from:` I follow AppKit's rules as far as this emulation needs. A null action returns NO. With a nil target, I walk from the key window's `firstResponder` along `nextResponder` and stop at the first object whose class responds to the action. If no target is found, or an explicit target doesn't respond, the call returns NO. Otherwise it sends the action with the sender and returns YES. I look up the key window through `ApplicationKeyWindow()` rather than the method, which keeps it in step with the bookkeeping. A nil key window should make the chain empty, but that depends on messaging nil returning nil, so it is worth a look.

The main menu is retained in `CApplication`. The setter retains the new menu before it swaps, and releases the old one only after leaving the lock. This order covers setting the same menu twice, and it keeps any dealloc side effects outside the mutex. The window's key-down path now asks the main menu for `performKeyEquivalent:`, and that path probably relies on a nil menu answering NO. `ResetApplication` must drop the menu too. It releases what `mainMenu` returns and then clears the field under the lock. Between those two steps the field briefly holds a released pointer. That is harmless only if nothing reads `mainMenu` in between, so I want to check it.

The builtin-class list gains the new classes: cells, buttons, pop-up buttons and their cells, text fields, the pasteboard, tab view items and tab views, clip and scroll views, menu items, menus, and save and open panels. Loading them here means lookups by name succeed before anything has touched them.

Tests should check that `setMainMenu:` followed by `mainMenu` returns the same object, that replacing the menu releases the old one, and that a reset clears it. A nil-target action should reach the first responder in the chain that implements it, and should return NO when none does. An explicit target that can't respond should return NO. Panel runs should appear in the recorded requests, and alerts and modal windows should still get their old fallbacks when no responder is set.